The recovery test source doesn't match the project's formatting style. One include sits out of sorted order, and one QCOMPARE call runs past the column limit. The sibling UI tests need the same cleanup, so a formatter check over the test sources should pass without differences and keep review noise down.

At the top of this recovery test, cstdio is included between QProcess and QScrollBar, so the include block is not sorted. Sorting it puts cstdio after QScrollBar. Further down, the QCOMPARE that checks prompter.texts() against the single restore question ("1 warriors from the last session were not saved. Restore them?") opens the vector on the first line and then hangs the string under a deep continuation indent. The formatter instead wants each argument broken onto its own line after the opening parenthesis. I won't split the message string, because the test compares its exact text.

Nothing about behaviour changes. The same prompts are compared, and the checks on frame.warriorWindows() stay as they are. The related tests get the same kind of reflow: SingleInstance, Skills, Shell, Desktop and Specialities. The check that matters afterwards is that the formatter reports no changes and the tests still build and pass unchanged.